On the ratio scale, the bootstrap normal-theory limits for ratios (the whole ratio set and the total ratio in the excess set) are currently built as estimate plus or minus z times the standard error. When a ratio is skewed, that gives a negative lower limit, which makes no sense for a ratio. The normal limits of ratios should be formed on the log scale, as the delta method for ratios does, so that they are always positive. Extreme values must be handled without traps, and the limits of proportions and excess components must stay as they are.

At present eff_summarize_row calls eff_effect_statistics for every position of every kind, and that function writes normal limits of the form est -+ z SE. For a ratio that is wrong in shape: r − z SE can fall below 0. The usual answer is exp(ln r −+ z SE/r), where the delta method gives ln r the standard error SE/r. I'll add a new function, eff_ratio_normal_limits, that overwrites only the normal pair for one position. It is called right after eff_effect_statistics, and only for positions marked as ratios. I'd rather not put a ratio flag inside eff_effect_statistics itself. That function already serves every kind, and a separate step keeps the bootstrap SE and the other statistics exactly as they are. In the summariser, each Kind gets a [ratio_first, ratio_end) range. That is 0 to RATIO_SET_WIDTH for the ratio set, the single EFFECT_TOTAL_RATIO position for excess, and empty for proportions and effects.

The edge cases drive the details. A ratio that is not positive has no logarithm, and a missing or non-positive SE gives nothing to work with. In both cases the pair becomes MISSING_INVALID. If there is no normal pair allocated at all, the function writes nothing. SE/r itself can overflow, for example r = 1e-300 with SE = 1e10. So I test se / 2^1000 > r first, and in that case return lower 0 and upper missing. This holds because z·SE/r is then beyond 1e284 for any level, so the lower limit is 0 and the upper one is beyond the doubles. Otherwise I take log r, and clamp the exponent against SF_EXP_GUARD_LOW/HIGH. Below the range the lower limit becomes 0, and above it the upper limit becomes missing. None of these steps can trap.

The tests need to check several things. Compare against an oracle fixture, including a case where est − z SE is negative but the log-scale lower limit is positive. Check that no other field of the position changes. Then cover the edge table: zero, negative and missing ratios, a missing SE, SE/r overflow, an upper limit overflowing, and a lower limit underflowing. Finally, add an end-to-end run that confirms the ratio positions use the log scale while the proportions and excess components keep est −+ z SE.